A host or demo that starts the module has no easy way to choose which cameras it sees. It cannot pick between the machine's real cameras, a folder of still pictures or a video file's frames. Module::Options accepts a camera service, but each host must build one by hand. I want one entry point that turns a camera name such as "qt", "files:DIR" or "video:FILE" into a service. An unknown name should be refused, so that demos and automated runs can swap cameras without code changes.

This header today declares startModule and the trusted-CA helper. Module::Options already has a cameraService slot, and DemoHost now passes a raw pointer into it from a shared_ptr it holds. What is missing is a single place that maps a user's choice to a concrete service. There are several backends: Qt Multimedia cameras, FileCameraService over a folder of pictures, and a video file's frames. Without such a place, each host or command line would have to pull in every backend header and do its own string parsing. So I will declare createCameraService(const QString &) next to startModule. It returns a unique_ptr<CameraService>, which a caller can hand to a shared_ptr as DemoHost wants. I need to include CameraService.h, QString and <memory> for that.

The naming rules need care. "qt" is an exact name. "files:" and "video:" are prefixes, and the rest of the string is the path. Any other string throws std::invalid_argument, which the demo can report as a usage error. I have not decided how an empty DIR or FILE is handled, and the implementation still needs a look for that. Tests should check that each name builds the right service kind. They should also check that unknown names throw. The definition and the demo's argument parsing still have to be written.